The simulated macOS SDK headers now declare CoreFoundation numbers and arrays, CFHash, and the accessibility layer: AXUIElement, AXValue, AXError, and the trust and attribute calls. The compile-time conformance checks do not cover any of these yet. A header that drifts from the real SDK in a type, an enum's underlying integer, a constant's value or a function's parameters would compile without complaint, and code built against the simulator would then misbehave in ways that are hard to trace. Extend those checks to the new declarations so that any such mismatch becomes a build error.

Today this file pins the simulated SDK surface with static_asserts. It checks that opaque ref typedefs are the expected struct pointers, with the right constness, through kSame. It checks that CF_ENUM types sit over the right integer through EnumOver. It runs a kValues table of constant values, pins a few more constants with direct static_asserts, and checks function signatures by comparing decltype of the function's address. Strings, allocators, booleans, run loops and the CGEvent family are covered. The number, array and accessibility declarations the headers now carry have no checks at all.

I follow the existing shape rather than inventing a new harness. The ref typedefs go next to the other kSame ref checks. CFNumberRef, CFArrayRef, AXUIElementRef and AXValueRef are const struct pointers, and CFMutableArrayRef is the non-const __CFArray pointer. I also pin pid_t as int, because AXUIElementCreateApplication and AXUIElementGetPid take it. If pid_t drifted, the signature checks would fail with a less obvious message.

For the enums, CFNumberType is CF_ENUM over CFIndex, AXError over SInt32, and AXValueType over UInt32. One edge case matters here. The real SDK keeps the legacy kAXValueCGPointType-style names as plain UInt32 constants, not as AXValueType enumerators. So I assert that neither int nor UInt32 converts implicitly to AXValueType, and that decltype of the legacy point and size names is const UInt32. That way code passing a legacy constant where an AXValueType is expected fails to compile here, as it would against the real headers.

Values go into kValues wherever they fit. CFNumberType runs from kCFNumberSInt8Type at 1 to kCFNumberCGFloatType at 16, and kCFNumberMaxType is also 16. AXValueType runs from kAXValueTypeIllegal at 0 to kAXValueTypeAXError at 5, and the legacy names carry the same numbers. The AXError codes are negative: kAXErrorSuccess is 0 and kAXErrorFailure through kAXErrorNotEnoughPrecision run from -25200 to -25214. The table's other entries are all non-negative, and its existing direct asserts already handle negatives such as kCFNotFound. So I pin each AXError with its own static_assert instead of guessing how the row type handles signed values.

The signatures cover CFHash and the CFNumber functions: CFNumberCreate takes a const void* and CFNumberGetValue a void* out-pointer. They also cover CFArrayGetCount and CFArrayGetValueAtIndex, which returns const void*. For accessibility I pin AXIsProcessTrusted, the element creators, and the Copy, Set and IsSettable attribute calls, whose out and in parameters are CFTypeRef*, CFTypeRef and Boolean*. The rest are AXUIElementCopyActionNames, AXUIElementGetPid, and the AXValue create, get-type and get-value functions, which use an AXValueType rather than UInt32. Every GetTypeID takes no arguments.

Nothing beyond the headers themselves should need to change for this. The checks are compile-time only, so the build is the test. If any header disagrees in a type, underlying type, value or parameter, compilation stops at the matching assert. I still need to confirm that the accessibility header is reachable from this file's includes, probably through an umbrella header, and that CFHashCode is declared where CFHash is.